In the 汇总分析 summary window, the grid shows its columns cramped, and the chart's category labels are cut off or crowded until they name nothing recognisable. The summary should open large enough that every grid column and every bar label can be read without resizing.

At present the form opens at 1100×640 and the splitter gives the grid 380 against 560 for the chart. After ShowResult fills grdSummary, it sizes only column 0 to its contents, so the count and other figure columns keep their default widths and can be clipped. On the chart side, Short cuts captions at 14 characters, which still leaves long "code name" strings. Labels turn to -45 only above 6 categories, and the axis may truncate them further, so a label often ends up showing just part of the code.

I plan to size every column to its contents, open the form larger at 1240×700, and rebalance the splitter to 470/520 so the wider grid fits. For the chart, Short keeps only the name part after the first space and caps it at 7 characters. Label angles step from 0 to -45 above 4 categories and to -90 above 8. Truncation is turned off, because a cut label names nothing. A caption with no space stays whole before the length cap. A test should check that captions with and without a code shorten as expected, and that the angle changes at those category counts.